Rebuilding the reference graph is slow on large documents. Both the full rebuild and the catalog-and-pages load re-register referrers object by object, and each registration searches the target's referrer list for duplicates. An object referenced from thousands of places makes this cost roughly quadratic. Referrer lists should come out the same, each owner listed once, but be built in linear time.

Today `rebuildReferences` first truncates both lists on every object. It then walks the numbers from 1, collects each object's outgoing references, stamps them with the owner's number, and calls `updateReferrers(n)` for each owner. `PdfMem::loadCatalogAndPages` does its own version of this: it clears every `referencedBy` and calls `updateReferrers` for every number. As I understand it, the cost sits in `updateReferrers`, which searches a target's referrer list before it adds the owner. A heavily shared object, such as a font or a resources dictionary, gets searched once per referrer. I want a single routine that empties every referrer list and then makes one pass over all references. Both callers would use it, and `rebuildReferences` would only reset and refill `references` per object.

The duplicate search can go because the owners are visited in ascending order. If a target already lists the current owner's root, that entry must be its last one, so comparing against `top()` is enough. This holds for repeated references inside one owner and for self-references too. The pass should skip empty slots, non-container values, entries that are not `TokRef`, and references to numbers with no object. It should create `referencedBy` lazily, set the root's `intValue` to the owner number, and clear `oldNumber` on each reference. `updateReferrers` probably does the same bookkeeping, but that still needs a look so the two stay equivalent. A test should check that after a rebuild each owner appears exactly once in its target's list and in ascending order, even when the owner refers to the same target several times or refers to itself. It should also check that dangling references are ignored.